Several simulator-driven test suites each carry their own copy of the same plumbing. They each send a UDP control command to the simulator and wait for the answer, write a config file into a temp folder and start the simulator with --config and --run-dir, point the environment at a program folder, and run kestrune-cli and collect its exit code and output. These copies have drifted apart. Some bind a local socket and some don't, timeouts differ, and result structs have different field names. The link simulation test should use the same shared helpers as the others, so that a fix to the plumbing is made in one place and every suite gets it.

The link simulation test starts a SimProcess over pty, TCP and UDP gateways. It talks to the simulator's control port and exchanges raw frames over UDP. Today it does this through a local udpExchange. That helper binds a QUdpSocket to 127.0.0.1 on an ephemeral port, writes the datagram and collects every pending datagram until something arrives, with a default of 1500 ms. control() is a thin wrapper that sends to kControlHost on kControlPort. The test also has a writeConfig member that dumps a char* into a file under the temp dir. initTestCase sets XDG_CONFIG_HOME and KESTRUNE_PROGRAM_DIR by hand and calls setProgramDir. It then starts the simulator with --config pointing at link.ini and --run-dir pointing at "run". A local hex() helper wraps QByteArray::fromHex.

None of this is specific to this test. The meter-ops, modbus and setup suites each have their own control() built on QUdpSocket and waitUntil, and two of them also spawn kestrune-cli with a hand-built environment. The copies differ in small ways that matter. The modbus and setup versions never bind and read only one datagram. The meter-ops version binds and accumulates. I am moving the shared pieces into tests/simprogram. SimControl holds udpExchange and control(port, command, timeout). ProgramFixture holds useProgramDir, programEnvironment, loadLanguage, programFiles and writeFile. ProgramRun handles running the CLI. hex goes into tests/TestHex.h. I'm not keeping thin local wrappers around each call, except control(), which supplies kControlPort. The point is one definition, so here I simply pull in simproc::udpExchange and kestrune::testhex::hex with using-declarations.

For the simulator start, SimProcess gets a startIn(dir, config) that writes the config into the given folder and passes the --config and --run-dir arguments itself. That replaces writeConfig and the hand-assembled argument list. One consequence is that two simulator instances can no longer share m_dir, because both would write into the same place. The doomed instance in tcpPeerCloseDuringWait therefore gets its own "doomed" subfolder, created with QDir().mkpath, before startIn is called. Until now it wrote doomed.ini next to link.ini and used "run-doomed". I still need to check which file and run-folder names startIn picks, and confirm they cannot clash with the config/ folder set up for XDG_CONFIG_HOME.

The control host constant goes away. The shared control() targets the loopback address and takes only a port. This test passes no timeout, so I need to check the shared default. The old helper waited 1500 ms, and a shorter default could make the control commands flaky on a loaded machine. udpExchange keeps the same call shape, and the gateway exchanges in the test body should not need changes. I must confirm the shared version still binds to 127.0.0.1 and still accumulates multiple datagrams, because the link test relies on both.

On includes, QFile, QNetworkDatagram and QUdpSocket are no longer needed directly. QDir is needed for mkpath. QFileInfo is now included explicitly because initTestCase calls QFileInfo::exists and previously got the header indirectly. The useProgramDir call must still do what the three removed lines did, including setProgramDir, or later in-process Link code will look in the wrong folder.

This is a refactor, so the existing tests are the check. All three connection-mode rows and tcpPeerCloseDuringWait should pass unchanged, and both pty links should be reported after startIn. Running the modbus and setup suites next to this one confirms the shared control helper handles every caller.